The history tests still drive the history sheet by writing to loose program-wide variables: scroll mode, point count, x step, a shared trace buffer, the user range, the colour map, the current line, the zoom flag and the previous run status. The history code is moving to state that lives with the window, with each trace carrying its own levels and frequency axis. These tests need to follow that move. They should check the same behaviour (presets, colour map, page and scroll modes, marker and zoom handling, long traces, the jump warning) through the window's own state.

Today the fixture's Configure reads the line count through the config panel's OK callback. It then pokes globals directly: it sets g_SHistory.scrollMode, g_points and g_Xgain from g_StopFrq and g_StartFrq, and fills g_data with 2 * points values of -60. AddLines calls AddHistoryLineStamped with a number and a label, and that call takes its trace from those globals. The assertions read g_SHistory.userMin/userMax, g_Mapcolors and g_SHistory.curLine, and the zoom test sets g_Zoom_SH. The jump test fakes a previous live measurement by setting g_PreRPStatus. Once history state belongs to the window and traces travel as frames, none of these globals is the right thing to touch.

So the fixture builds a trace frame instead. I give it a small static helper that makes a core::TraceFrame with `points` levels at one value. Its axis starts at 80 MHz and its step is 30 MHz / (points - 1), so it covers 80 to 110 MHz. The fixture keeps one such frame, which AddLines passes to AddHistoryLine along with the label and the line number. Configure switches the mode with history.setScrollMode(scroll != 0) on ui::Window(). I could have kept deriving the step from the start and stop frequencies, but the frame now carries its own axis. Tying it to panel values would make the test depend on something the history code no longer reads. The includes move from the app/ and history/ headers to the ui/ ones.

The assertions change to match. The range checks read colorScale.low and colorScale.high on the window. The colour map comes from HistoryColorMap(), and its expected levels stay as they are: -120, -119.5 and -20 at indices 0, 1 and 200, plus the 0.5 dB preset steps. The page-mode clear is checked through HistoryCurLine() returning 0. The zoom test sets zoomBothSheets on the window. The bar pixel colours and the plot counts stay exactly as they are, because the drawing is meant not to change.

Two tests need more thought. In LongestTraceLine I copy a 32001-point frame at -70 and raise the last level to -10 before adding it. I keep the check that exactly one plot with 32001 points appears. The old assertion that the second row of g_data repeats the first row has to go. There is no shared two-row buffer any more, so that check was about an internal layout and not about what is drawn. Whether the repeated row still exists is now private to the history view.

The jump test used to set RP_STATUS_MEASURING as the previous status and expect one popup on a double-click of SG_GRAPH. With run state moving behind ui::Runs(), the test should not forge that status. The warning is probably meant to fire whenever no recording has been played, and a fresh fixture is already in that state. I rename the test to JumpWithoutAPlayedRecordingWarns and leave the popup-count expectation alone. I still need to confirm that the double-click path checks for a played recording and not specifically a live run. Otherwise this test would pass for the wrong reason.

Other files move the same way. The settings, player and bench code switch to ResetWindowState, Window().projectDir, playFile, Runs() and setScrollMode. The history view itself has to provide the accessors I am calling, and those need checking as they land. The tests that matter here pin down the preset low and high values, the colour map steps, the page clear at the 21st line, and the full 32001-point plot.